The message catalogue that the file-generation screen (TfrmGeraArquivo) uses for its dialogs has no test, so its wording or encoding can change unnoticed. The test should fix how many entries it holds and which entries come first and last. It should check that looking up a key gives the exact text in the legacy single-byte encoding, accents and punctuation included, and that a trailing blank is kept. It should also check that keys are case-sensitive and that an unknown key gives empty text.

The screen owns msgPadrao. Its Messages container holds AnsiString entries of the form "KEY|text", with the text stored as legacy single-byte bytes. msgPadrao.Msg(key) returns the text for a key. Nothing currently checks these texts. They come straight from the screen's definitions, and they are what users read in the dialogs. I want a data-driven test that builds a TfrmGeraArquivo for each row. It asserts that Messages holds 19 entries. It checks the first entry (DirNInformado) and the last entry (DATA_INF) byte for byte, using hex escapes for the accented bytes. That pins the order and the encoding at both ends without me listing every line.

For each row I compare Msg(key) with Ansi::fromUnicode(text). Both sides are compared as QByteArray, so a mismatch shows the raw bytes, and the expected Portuguese can be written as ordinary Unicode literals. The rows cover several cases. "DATA_HORA" ends in a blank that must not be trimmed. "Arq_Gerado" ends in a full stop. "sucesso" is a separate lower-case key with an exclamation mark. "TABELA" is a short title. "ARQ_S_TEXT" is a long text with several accents, and "DirNExist" is a question containing "criá-lo". A last row, "arq_gerado", expects a null QString. It shows that lookup is case-sensitive and that a missing key gives empty bytes. I still need to confirm that Ansi::fromUnicode turns a null string into an empty byte array and not something else.